A window's BackColor loses its transparency. The window content is painted with a fully opaque colour even when BackColor carries an alpha value, while control colours set through layout properties do honour alpha. Window background colours should keep alpha the same way controls do, so semi-transparent colours behave consistently.

Right now Window::applyBackColor builds a QColor from backColor_'s Red, Green and Blue only, so Qt defaults to full opacity and any alpha in the colour is dropped. The control code's qColor and Graphics' toQColor already convert with alpha as 255 minus Color::Alpha, so our Color alpha is probably a transparency value and Qt's is opacity. That is the rule the window needs. Rather than copying that arithmetic into a third place, I'll move it into one shared ToQColor in a new framework/ui/QtColor.h. The window, the control qColor helper and Graphics::setForeColor all call it, so the three places can't drift apart again.

The fallback path stays as it is: when hasBackColor_ is false we still use the widget palette's Window colour. A test should set BackColor to RGB(10, 20, 30, 64) with HasBackColor true and expect the content palette Window colour to be QColor(10, 20, 30, 191). It should also set the same colour on a field control's BackColor and expect the same QColor in its palette's Base role, which confirms both paths give identical results.